Test suites store preset settings by calling the application's own SaveAppSetting straight from each test. Tests should instead share one test-side way of storing settings, so that how a test writes its setup state is decided in one place rather than in every fixture.

Today fixtures and tests reach into platform/settings/Settings.h and call SaveAppSetting directly: for a directory server pointed at 127.0.0.1:1, default and fax devices, external caller IDs, busy timing, the listen socket for edition 9 and more. So every test depends on whatever the production routine does when it writes. That probably includes writes that fail quietly, as in the workstation test run next to a full disk. I want one helper in the calvora::test namespace, declared in a support header, that takes the same section, key and value. Then the change at each call site is only a qualifier and an include.

I keep the same arguments so no call changes meaning. Files under using namespace calvora still resolve test:: to calvora::test. The helper has to accept both string literals and QStrings, since callers pass both. Code that calls ResetSettingsCache after a save keeps doing so. Every test that stores settings, including CalvoraTest::startCore, has to switch, and a quick search for leftover bare calls should find none.